The HLS tests check only the pure pieces: playlist text parsing and ID3 title extraction, each against tables of cases. Nothing plays a real HLS station end to end through the public audio API. Every segment kind, master-playlist variant choice, titles taken from ID3 tags, stall-and-recover on live faults, error codes for bad input, cancelling an open, and freeing a channel are all untested. Add station-level tests against a local loopback HLS server on the null device, so that regressions in the streaming path are caught without a sound card or the network.

Today this file starts with helpers like bytesOf and runs table tests for the playlist parser and for the ID3 readers such as TimedId3TitleMeta. Those cover parsing only. None of them open a channel, so the HLS path from URL to decoded audio has no checks: fetching the playlist, picking a variant, downloading segments, demuxing ADTS, TS, MP3 or fMP4, title updates, reconnect behaviour, and teardown. A regression there would only show up by ear on a live station.

I'll keep the pure tests and add a second section that drives the public BASS-style calls against the loopback HlsServer from tests/support, on device 0 via no_sound_card. I'm not mocking the fetcher. A real HTTP server tests the whole path, and the support headers already expose HlsStation, HlsVariant and SegmentKind, plus hooks like FailSegments, Freeze, SetGone, AddMaster, AddEndless, AddFixed, AddSilent, RequestedPaths and ActiveConnections. The stream_test_support helpers (CaptureTap, ToneHz, Rms, WaitFor, Meta, StreamThreads) let me check the audio itself: frequency within 5% of kToneHz and RMS above 0.25. Checking that a channel merely opened would not be enough. A fixture does BASS_Init with a tolerance for BASS_ERROR_ALREADY, turns on BASS_CONFIG_NET_PLAYLIST, and frees the channels it opened in TearDown.

Segment kinds go in a parameterised suite. ADTS and TS run through both BASS_StreamCreateURL and BASS_AAC_StreamCreateURL, MP3 through the generic call, and fMP4 through the AAC call. Live faults get their own suite, where each case has a begin hook, an end hook and the expected reason string: "HTTP/1.1 404 Not Found", "No new segments from 127.0.0.1", "No answer from 127.0.0.1". The channel must go to BASS_ACTIVE_STALLED with a nonzero count from BASS_StreamGetReconnects and that reason. After the fault clears it must play the tone again, and the count and reason must be back to zero and empty. Those strings are probably what the stream code reports; I'll check them against it.

Edge cases deserve a test each. A playlist served as text/plain has to open with the playlist option both off and on. A master playlist has to choose the 128000 variant, and no request may touch /low/. Titles have to follow the segments, including a return to "First Song", and the same goes for TS with timed ID3. A self-referencing master should fail with BASS_ERROR_PLAYLIST. An endless master and HTML segments should fail with BASS_ERROR_FORMAT. A media playlist with no segment should fail with BASS_ERROR_TIMEOUT. None of these failures may leave a stream thread behind. A 100,000-entry playlist, built so its last three entries are the live window, has to play from the live edge without choking on its size.

Teardown needs checking too. An open blocked on a silent segment has to return BASS_ERROR_CANCEL after BASS_StreamCancelOpenings, within kHeadTimeout/5, and its connection must drain to zero. BASS_StreamFree on a TS station has to bring StreamThreads back to 0 and close its connections. The cancel test runs the open inside std::async, so I need <future> and <chrono>, plus <utility> for the pair it returns.

Other files likely need work as well. The server probably needs the fault and fixture hooks if any are missing, and the build needs to link this test against the audio library and test support. kOutputRateHz and kHeadTimeout must be reachable through audio.h. I'll check that each of these exists before relying on it.